The pay-period window can export, check for exceptions and back up the file. It cannot say whether an export already handed to payroll still matches the record. It also does not show which edits in the change history touch the period, such as a deleted clock event stamped inside it. Managers want to see those changes when they check, and to test an earlier export against the record as it stands now. Without this, quiet corrections after pay day can go unnoticed.

The window's header declares two result lists today, findingsTable and figuresTable. There are four action buttons: export, check, back up and close. There are private handlers for the export, check and back-up buttons and the show functions for a CheckOutcome. The class comment says the window only reads data and writes only the files asked for. The check never looks at the change history. Nothing compares an earlier export's events with the current record.

I'll add a third list, changesTable, that the check fills with the history entries concerning the period, in the order they were made. Its columns come from ChangeTitles and each row comes from shownChange. Double-clicking a row leads to its employee, like the other lists, so the table joins the double-click loop. The new checkAgainstButton asks for an earlier export's folder. Its handler hands the comparison to showComparison. I'll forward-declare ExportComparison and HistoryEntry rather than include their headers, and add vector for the showChanges signature. A showPeriod helper can probably put a comparison's period back into the date fields, since the earlier export carries its own bounds. The comment needs updating because the export now writes its entry into the history.

Some edge cases matter. A removed event counts when its stamp falls in the period, even though the deletion came after the period ended. A password change made after the period does not count. Entries without an employee, such as switches, the company name or exports, show an empty employee column. clearLists must empty the new table too. Tests should pin the columns, the filtering by period and the double-click to the employee. They should also check that an untouched export compares clean and that later edits are reported.